The access-token header is vague in two places. It does not say that "expires_in" must be a positive number to set a lifetime. It also does not say how its lock relates to other locks. Callers that retry a refused request with a renewed token need both points stated plainly.

The header already describes the lifetime rule. A token is dropped after nine tenths of its lifetime, and an answer without a positive "expires_in" gives a token kept until the keys change or dropRejectedToken is called. "Positive" leaves open whether a non-numeric value, such as a quoted string, still counts as a lifetime. I am rewording it to say a positive number is needed, so any other value falls under the kept-until-rejected rule. I still need to check that the response parsing treats such values that way, so the comment matches the code. A test should cover answers where "expires_in" is missing, zero, negative and non-numeric, and confirm that each gives a kept token.

The threading note already says _accessTokenLock guards all state and is released during the network request. The decoder will now renew a refused token once, straight from its worker, and that worker may hold its own locks. So I am stating the lock order outright: _accessTokenLock is a leaf and is never held across the request. Callers then know they may call getAccessToken or dropRejectedToken while holding their own locks. A test could call into the token code from a thread that holds another lock during a fetch and confirm that it finishes.